Generating plunge paths is slow because the same mesh files are loaded twice: once for the wire meshes and once for the blade slots. Each load sorts its triangles by top z again, which costs O(n log n) for large meshes even though the result is identical. The second load of a file within one run should reuse the earlier ordering, with the same triangle order as today.

In generatePlungePaths I already switch on meshLibKeepConversions(1) before building the blade mesh sets and contours, and switch it off after idx5CreateSurfaceSet. That works because both consumers convert the same selections at the same tolerance. The two consumers also load the same files, and every load goes through sortMeshTriangles, which heap-sorts by triMaxZ each time. The sort module now offers meshSortKeepOrders. While it is on, a list whose tops match a remembered list bit for bit, in the same places, takes the stored permutation instead of being sorted. Because the heap sort's permutation depends only on those comparisons, the result is identical to sorting afresh, even though equal keys have no particular order. I would rather bracket the same window with it than add a file-level cache keyed by path. The sort-level match is exact and needs no knowledge of files.

The edge cases are the exits. freeCycleData already resets the conversion cache on the failure path, so it must also call meshSortKeepOrders(0). Otherwise a failed run leaves orders kept, with their memory, into the next run. The normal path turns keeping off right after the surface set is built, next to the conversions. The trisort test should confirm that a list with the same tops takes the plain heap sort's order, and that one changed top or one triangle fewer is sorted afresh.